Our Win32-style window layer has no way to move or resize a window once it is created, and no way to list every top-level window in the process. Code that sizes a dialog after measuring its contents, or centres it, cannot do so. Code that looks for windows owned by other threads cannot find them either. The header also lacks a couple of names that ported code expects: the LPCREATESTRUCTW pointer alias and the WS_EX_TOPMOST extended style. Please add MoveWindow and EnumWindows with the usual Win32 behaviour. Moves and resizes should reach both the window procedure and the display observer.

Today the header only declares GetWindowRect, GetClientRect and the coordinate conversions. A window's position and size are fixed from CreateWindowExW onward. For enumeration there is EnumChildWindows and EnumThreadWindows, and the latter is limited to one thread. The display observer learns about creation, destruction, style changes and text changes, but nothing about geometry. So even if a window's stored rectangle changed, the user-interface layer would have no reason to redraw or reposition it.

I want to add MoveWindow with the standard signature. It should clamp width and height to the range 0 to kMaxSide and update the stored x, y, width and height under the thread lock. It then sends WM_SIZE only if the size changed and WM_MOVE only if the position changed. Sending them after the lock is released matters, because the window procedure will call back into this layer. A top-level window owns a surface. When its size changes, that surface gets the new dimensions and fresh zeroed pixels, which means black, and its generation is bumped so readers notice. Child windows have no surface of their own, so they skip that step. I would rather make a new blank surface than try to preserve old contents across a resize: the window repaints anyway, and copying pixels across different strides buys nothing. The repaint flag is accepted but ignored for now. A bad handle sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE.

For the observer I am extending WindowEvent with a kMoved value, fired once when either the position or the size changed, rather than splitting moves from resizes. The display can query GetWindowRect and SurfaceGeneration to tell the two apart. Whatever implements the observer probably switches over WindowEvent, so it needs a look to make sure the new value is handled. EnumWindows walks the top-level windows in creation order and skips any that have died since the list was taken. I am also updating the EnumThreadWindows comment to mention the process-wide case. LPCREATESTRUCTW and WS_EX_TOPMOST (0x00000008) are plain additions for ported code.

Tests should check several cases. WM_SIZE arrives with the clamped width and height packed by MAKELONG, and WM_MOVE with x and y. A call that changes nothing sends no messages and no event. A resize of a top-level window yields a black surface of the new size and a higher generation. A resized child window leaves its parent's surface alone. EnumWindows stops as soon as the callback returns FALSE.